Importing and exporting transfer files goes wrong in several ways. A season field that does not read is quietly re-downloaded while the rest of the file is taken over. That happens with a field whose line ends a mail program changed, or one taken from another file. Imported leagues keep their old deductions and data versions. Importing a FIFO hangs. A "\" in a name is split into folders. Exported files, which hold the scrambled password, are readable by others. The export probe can empty or remove a user's "test.tmp". Unreadable or damaged stores still export. A program starting during an import can restore older options. Each of these should be refused or made to work, with tests.

Today the data transfer tests expect a damaged season field to be treated like an empty one. The league is requested from the server, a "Fehlerhafte Daten" message appears, and the import still reports success. That is too lenient. A field that no longer reads usually means the whole file was altered, for example a mail program turning LF into CR LF, or a field swapped in from another export. Taking over the other fields, the proxy settings included, from such a file mixes trustworthy and untrustworthy data. I want the import to check every non-empty season field before it writes anything. If one fails, the whole file is refused with an exclamation message that starts with kImportRefused and names the league in quotes. No redraw happens, the settings file stays byte-identical, ProxyAddress keeps its old value, and no download is requested. Empty fields keep their old behaviour and are downloaded, so the existing test becomes EmptySeasonFieldsAreDownloaded.

To build the CR LF case honestly, the test has to assert that at least one season field really contains a newline. Otherwise the replace would change nothing and the case would pass for the wrong reason. The expected league in that case is the first field that contains an LF. The swapped case puts a scrambled "1;2;3" into field 3, which must be reported as "Regionalliga Nord".

The file does not carry deductions, so an imported league would otherwise show the receiving computer's stale deductions against the imported results. The import should ask for them at once. When the server answers, the line is stored under "11d0" and shows in the table. When it cannot be reached, the import still succeeds. The message gains "Punktabzüge folgen mit dem nächsten Download." and stays an information. The league's data version is reset to 0, both in the settings and in DataVersion, so the next LoadSeasonData asks for version 0 and brings the deductions with the full season. The round-trip test needs the same expectation: every DataVersionKey reads "0" afterwards, and the "11u0" entry is no longer part of the "kept" settings.

On the file-handling side, the current reader opens the file with QFile and only then checks its size. For a FIFO that open blocks until something writes to it, so the test makes one with mkfifo and expects a plain refusal. fileText and the path handling run names through native separators, so "\" acted as a folder separator. On this platform it is an ordinary character. The test for a missing target folder therefore switches to "/". A new test checks that "my\\data.ktf" is created under exactly that name, has mode 0600 and imports again. modeOf reads the mode through stat.

The export currently probes the target folder with a "test.tmp". The new test places either a user's file or a symlink of that name there and expects its content to be untouched and exactly two files left in the folder. Export must also refuse when the store cannot be read. A folder standing in for the ini file covers that, and the message must contain "kann nicht gelesen werden". It must also refuse when a stored league is damaged, naming "Regionalliga Süd", and leave no a.ktf behind. Otherwise it would write a file that empties the next computer's data.

Last, a second program's settings loader writes back what it read at start. Racing that against imports could put an older proxy address back. The settings store change makes writes re-read under the lock and makes the start's write-back add only missing keys. Here I drive a child process (KTF_TRANSFER_CHILD) through 20 alternating imports and expect no round to lose the imported address.